When the source file sits directly in the root folder, the editor builds its folder with a doubled slash ("//"). The folder remembered for the next Open dialog and the paths used when assembling, including the full path saved to the settings file, come out wrong. Folders should always end in exactly one "/", and the root should stay "/".

Today `actFileOpenExecute` and `actAssembleExecute` both take `QFileInfo::absolutePath()` and add a '/'. For every folder except the root that gives one trailing slash. For a file in the root, `absolutePath()` already returns "/", so the result is "//". In assembly that folder is joined to the file name and written as `CurrentFullPathName`, so "//name" ends up in the settings. Other paths built from the same folder are probably affected in the same way.

I'll add one small helper, `FolderOf`, that appends the slash only when the folder does not already end in one, and call it from both places so the rule lives in one spot. Passing the joined string through `QDir::cleanPath` is tempting, but it drops the trailing slash that callers rely on when they join a file name. The helper gives "/" for a root file and "/dir/" otherwise. Other places that add a slash after `absolutePath()` still need a look. A test should check that a file in the root gives "/" and a file in a subfolder gives an absolute folder ending in "sub/" with one slash.